The game treats every particle type as game-relevant: smoke, sparks, blasts, fire, gas clouds, splashes and wind-blown leaves, snowflakes and ash compete with weapon shots and crates for the same particle budget and simulation. Purely visual types and trail-only spawners should be recognised from the shipped content so they can be handled apart without changing gameplay.

Right now each type carries only its own keys and events, and nothing states whether it can affect the game. A type counts as cosmetic when it does not change layers, does not check force fields or teleporters, and can be deleted. That alone is not enough. An explosion event, a create-new-id event, or a child type that is not cosmetic makes the type matter too, and this can spread up through the types that spawn it. So I compute a fixed point: mark everything that passes the key test, then keep clearing types whose events or children fail until a whole pass clears nothing. After that I set whether each type's children are all cosmetic. A single pass would depend on list order, which is why I loop.

The event content test should pin down the exact set of cosmetic names in the shipped data. It should also check that RAKETE, LENKRAKETE, METEOR and FLUGZEUG come out with look-only children, since their trails are smoke.